Several driver source files each carry a private copy of the helper that picks a context's product record, falling back to the global one. In this file it is called ProductOfHolder. The copies have drifted: one skips the null-context check. I want a single shared helper used everywhere, with one well-defined fallback, so the lookup cannot drift again.

Here, ProductOfHolder takes a const DriverContext*. It returns holder->product when both the holder and its product are non-null, and otherwise returns GetProductRecord(). ResolutionFallback, GetPaperExtent and GetLandscapeAngle go through it. Other files define their own ProductOf on a non-const DriverContext*. Most have the same null guard, but one dereferences context->product without checking context first. So the same call can crash or not depending on which file handles it. Keeping a renamed private copy here would leave that duplication in place. One declaration in a common header, with every file calling it, removes the drift.

The shared ProductOf has to accept a const DriverContext*, because GetPaperExtent and GetLandscapeAngle only hold a const pointer. It also has to keep the full null check on both the context and its product, taking the most defensive of the existing behaviours. Every file that had a local copy needs the local copy deleted and the shared header included. I should check each call site still compiles against the const signature. Similar duplicated helpers, such as a local WideLength, probably belong in shared headers too.

A test should pin down three cases for GetLandscapeAngle, GetPaperExtent and ResolutionFallback: a null context falls back to GetProductRecord(); a context with a null product falls back the same way; and a context with its own product uses that product's fields.